Sort markers in column titles have two problems. When the grid uses multi-level titles, a leaf column's sort marker should appear in that leaf's own band. This applies both to a marker set on the column and to one the application supplies through OnGetBtnParams. Separately, in a right-to-left layout, the sort number beside a marker and a vertically oriented caption should read the same way they do left to right, with only their position mirrored. Otherwise right-to-left users see reversed digits and text. Both cases need tests.

The grid already handles right-to-left text in WriteCellText. It wraps the cell rectangle in a TUnmirrored guard, and when that guard yields a painter it swaps left and right alignment and exchanges the margins. The text is then drawn unmirrored at the mirrored place. The sort marker, its number and vertical captions probably go through a different path in the title drawing. That path does not get this treatment, so under a mirrored painter the number and the vertical caption come out reversed. I also doubt the multi-title path places a leaf's marker, especially one supplied only through OnGetBtnParams, inside the leaf's band rather than somewhere in the whole title cell.

My plan is to split the marker into two steps. A placement step, sortMarkPlace, picks the glyph from the marker, returning -1 for none so that nothing is drawn. When more than one column is sort-marked, it also decides whether a number is shown and how wide it is in the SortMarkerFont. It reserves 16 pixels plus that width at the right of the text rectangle. If the remaining text room is narrower than the glyph, it drops the number and gives that room back. A drawing step, drawSortMark, places the glyph and then the number beside it. Each piece is drawn inside its own TUnmirrored scope, so it lands at the mirrored place but is painted the right way round.

Keeping placement separate from drawing means the title code can reserve room before writing the caption. The multi-level path can then run the same two calls on a leaf's band with whatever marker OnGetBtnParams returns. I prefer this to mirroring the whole title once and un-mirroring only the text, because the glyph, the number and the caption each need their own unmirrored rectangle. The alignment swap in WriteCellText becomes a small mirrored() helper so other callers can reuse it.

There are a few edge cases. With no marker, nothing may be drawn and no room may be taken. When the number is dropped because the title is too tight, the glyph still has to sit within the reserved strip. On a selected or highlighted title the number may need a white font, so drawSortMark takes that as a flag. It also restores the brush colour it borrowed.

The first test enables multi-titles and gives columns 1 and 2 a shared upper caption. Column 1 gets its own smDownEx, and column 2 gets smUpEx only through OnGetBtnParams. Within each leaf's band, the marker-grey pixel columns must start no earlier than 16 pixels from the cell's right edge. They must end no later than that point plus (16 − glyph width)/2 + glyph width. Column 3 must show no grey at all.

The second test draws the same grid twice, left to right and right to left, with multi-sort marking, two markers, and a vertical caption on column 4 with four title lines. A helper takes the dark ink of a rectangle in the left-to-right image and looks in the mirrored rectangle of the other image. It requires the same number of inked pixel columns there, and that after one horizontal shift every pixel's darkness matches. Matching unmirrored proves the number and the vertical caption read as text. The test applies this to the strip right of the marker in column 2 and to column 4's title. Finally, the marker in the right-to-left image must end before the cell's screen-left plus 16, the width of "2" and 2 pixels, which shows it sits in the room kept at that side.